The notebook tree type is being renamed from MONObject to MNotebookNode, and its members renamed too (objId becomes id, and GetObjectByObjId becomes GetObjectById). The backup task's header still declares its section overrides and section-file helper with the old type. It must follow the rename so the backup task keeps building and overriding correctly.

In the backup task header, the overrides VisitSection and OnSectionFailed and the private helper KeepSectionFile take a const MONObject&. The tree type is now MNotebookNode. The export base class declares its virtuals against that type, and the replace task already uses it. So the old signatures here no longer match, and the override keyword makes the two overrides fail to compile.

I plan a straight type swap in these three declarations, with no change in behaviour. The matching source file needs the same swap. It also needs the include changed to model/MNotebookNode.h, section.objId changed to section.id, and MONObject::GetObjectByObjId changed to MNotebookNode::GetObjectById where Run checks for sections that are gone. I am not adding a typedef alias for the old name, because that would leave two names in use for one type. There is no new logic to test. The check is that the build succeeds and the backup runs still visit sections, keep section files, and move gone sections aside as before.